Lifting off the accelerator in a low gear locks the driven wheels. In gear, the zero-throttle engine drag can exceed the engine's peak torque, which is more than the tyres can carry. The limited-slip differential also sends this braking torque to the slower wheels, so a lagging or backward-turning pair is braked even harder. On automatic downshifts the clutch closes on an engine turning too slowly, which drags the wheels nearly to a stop. Coasting and downshifting should slow the car without locking or stalling the driven wheels.

Today differentialFractions takes only the differential data and the wheel speeds. When an axle or wheel pair exceeds its bias, it always moves torque to the slower side. That is right while the clutch drives the wheels along +omega. Under engine braking the torque points against the rolling, so favouring the slower side brakes the wheel that is already lagging and pushes it toward lock or reversal. The rule I want is to move torque to whichever side lags behind the torque's direction. That keeps the existing goal of pulling the speeds together. I'll add a torqueDirection argument that defaults to 1.0f, so current callers and tests behave as before. A direction of −1 mirrors the bias toward the faster side. The caller needs that sign before the solve, so I'll expose clutchTorqueDirection(in, state) from the driveline. It returns +1, −1 or 0 and does not depend on the torque fractions, which avoids a circular dependency. The averaging weights stay nominal. Only the fractions get the direction.

Separately, the in-gear damping rate needs capping. I'll add engineBrakingRate, which lowers the rate so the drag at omega stays within a fifth of peak torque. I'm capping rather than retuning the zero-throttle rate so the open-clutch behaviour is unchanged.

Tests should pin down that under −1 a rear pair lagging at 10 against a front pair at 40 gets less than its nominal share. A backward-turning wheel should get exactly zero, and a lagging front wheel should pass its whole share to its partner. Fractions must still be non-negative and sum to one.